The network layer relies on per-socket send and receive time-outs on blocking sockets. That means a time-out can fire partway through a call, and each deadline change costs extra system calls. The server listens on IPv4 only and does not learn who connected. Nothing can wake a thread that is blocked waiting on a socket. The Windows side has no implementation yet, and a host can unload the library while its threads are still running.

We want bounded, explicit waits on non-blocking sockets and a dual-stack listener that reports peer addresses. We also want connection keep-alive, a way to wake waiting threads, and protection against unloading while threads run.

Today the platform header exposes blocking sockets with `set_io_timeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO. It also has a `set_nonblocking` toggle, `send_some` and `recv_some` that block, a two-socket `wait_readable2`, `listen_tcp4` bound to the IPv4 wildcard, and an `accept` that returns only a socket. The connection code calls `conn_apply_timeouts` to keep the socket time-outs near the deadline. It caps them at 60 s and keeps any value set less than 10 ms ago. The result is imprecise: a blocked call can end after the deadline, and the time-out can fire in the middle of a transfer.

I will make every socket the platform hands out non-blocking. That covers opened sockets (SOCK_NONBLOCK on POSIX), accepted ones and listeners. A transfer then becomes a single attempt, `send_now` or `recv_now`. Waiting is always an explicit poll with a bound. On top of that I will build the timed transfers `recv_until`, `send_until` and `send_all_until` in io.cpp. Each takes an absolute monotonic deadline, where 0 means no deadline. I considered keeping the socket time-outs and clamping them more carefully, but the time-out is still armed by the kernel inside the call, and every deadline change still costs two system calls. A poll on a non-blocking socket overshoots only when a rare interrupt restarts it, and needs no cached state. `set_io_timeouts`, `set_nonblocking` and `send_some` all go. The `timed_out` comment now covers both "would block" and "deadline passed". Some code still hands a socket to something that expects blocking mode, so I will add `set_blocking` for that case.

For many sockets, `wait_readable2` becomes `poll_many` over `PollEntry` records with separate read and write interest. That lets a listener thread watch its listening socket and its waiting connections together. To stop such a thread, I will add a `Waker`, a connected socket pair. `signal()` makes the read end readable until `clear()`. `stop()` can then signal and join instead of relying on a poll time-out. I will also document that `shutdown_both` wakes a thread that is blocked in a wait on the same socket.

`listen_tcp4` becomes `listen_tcp`. It opens one IPv6 socket that also accepts IPv4 as mapped addresses where the system supports IPv6, and falls back to plain IPv4 otherwise. Because of that, `PeerAddress` has to fold IPv4-mapped IPv6 back to 4 bytes, both in `peer_of` and in `parse`. Otherwise one client could show up under two keys in per-address counting. It carries `operator==`, a hash and `text()`, which returns "" when the address is unknown. `accept` now returns an `AcceptStatus`. The listener needs to tell three cases apart: nothing pending, which ends the burst; running out of descriptors, which should pause accepting rather than spin; and a real failure.

`set_keepalive` lets idle dead peers be detected. `pin_module` and `unpin_module` keep the library mapped while its threads run; on POSIX this probably means dlopen on the library's own path. The calls are counted, so the listener pins before it spawns its thread and unpins on stop or when the spawn fails. The Windows file needs all of this as well, including WSAStartup 2.2, and callers of the removed functions have to move over to the new ones.

Tests should pin down these points. `recv_until` returns timed_out no earlier than the deadline and not long after it. A zero deadline waits until a shutdown wakes it. A receive at end of stream gives 0 with `closed`. `PeerAddress::parse` turns "::ffff:127.0.0.2" into the same value as "127.0.0.2". The listener accepts both IPv4 and IPv6 clients. A signalled `Waker` wakes `poll_many`. `accept` reports `none_pending` when the queue is empty.